Building a request for the Nevix service and acknowledging a received delivery are each written out by hand in more than one exchange step. The VQ7 step keeps its own helper for creating requests and its own copy of the acknowledgement sequence, and the VQ3 step assembles its header differently again. A further step, for debit statements, needs to acknowledge its deliveries the same way. Every step should create requests and acknowledge deliveries through one shared path, so that logging, versioning and error handling stay identical. The VQ7 exchange's messages and results must not change.

In the VQ7 exchange a file-local RequestOf builds a NevixRequest: it adds a header from BuildNevixRequestHeader with the message type and NevixMessageVersionFor that type, then attaches the run's LogLines. CreateVQ7Request and GetAvailableControlReferences both call it. AcknowledgeVQ7s uses it for the VQ7Complete message, adds the control-reference body line, logs "Sending acknowledgment for VQ7s on control reference " plus the number, and sends. On ACK it logs the matching "Acknowledgment for VQ7s on control reference … sent successfully" line and returns true. Otherwise it calls LogNevixErrors, passes ReportedErrors to SetFatalVQ7ErrorMessage and returns false. None of this is specific to VQ7 except the message type, the two texts and which fatal setter is used.

The need comes from the debit statement step, which acknowledges a stored delivery by control reference exactly like this. Copying the sequence a third time would let the copies drift. So I am moving request creation into NewNevixRequest and the acknowledgement into AcknowledgeDelivery, both beside ResponseTypeOf and LogNevixErrors in the shared exchange-step code. AcknowledgeDelivery takes a FatalTextSetter member pointer so each step chooses its own fatal message, and the two log texts are passed as prefixes. I keep only the control reference and text as parameters rather than passing in a prebuilt request, because every caller sends the same single body line.

AcknowledgeVQ7s then becomes one call that passes VQ7Complete, the control reference, the two existing prefixes and &TransmissionResults::SetFatalVQ7ErrorMessage. RequestOf and the BuildNevixRequestHeader include go away here. The shared header describes the failure path as appending the service-errors text to the fatal text. The old code passed ReportedErrors to the setter, so I need to confirm that the shared version feeds the setter the same text and does not change what VQ7 reports. VQ3 currently builds its header with BuildNevixRequestHeaderV1. Moving it to NewNevixRequest and setting the control reference through GetHeader() only keeps its wire version if NevixMessageVersionFor(VQ3Enquiry) gives the version 1 value. That still needs a look.

Tests should run against the loopback service. For an acknowledged VQ7Complete, the sent request must carry the control reference and the log must contain both lines with the number in the middle. For an error answer, the result must be false, the errors must be logged and the VQ7 fatal message must be set. The same checks belong on the debit statement acknowledgement and on CreateVQ3Request's header. Scripted answers probably need extra placeholders filled, such as a control reference, so the loopback harness gains a fill table next to $TYPE and $VERSION.